Only the import batch's conversion threads are lowered below the window on Linux. Other picture work on the same pool, such as the queue that starts tasks in `startTasks`, still runs at normal priority and can starve the window's thread when every core is busy. All picture-pool work should yield to the window and to the machine's other programs in the same way. The benchmark's ticking window, which measures this, should be shared between benchmarks.

Today `ImportBatch::convert` calls a file-local `yieldToTheWindow`. On Linux, once per thread (a thread_local flag), it reads the thread's nice value with getpriority and raises it by 10, capped at 19, because Qt's low priority does nothing for ordinary Linux threads. Only tasks launched through `ImportBatch::launch` pass through it. The queue code elsewhere calls `pool.start` directly, so its threads keep normal priority. Since pool threads are reused and the flag is kept per thread, whether a given thread ends up niced depends on whether it has ever run an import task. I mean to move the lowering into one shared helper, `startPictureTask`, that wraps the job so the thread is niced before the job runs, and to call it from both places. Hooking into one call site would leave the other unprotected.

The per-thread-once behaviour, the cap at 19 and the errno check around getpriority should probably move with it. Non-Linux builds keep doing nothing. The benchmark's `TickingWindow` moves into the `bench` namespace so other benchmarks can report the longest gap between paints. That gap is what a benchmark should check while the queue and an import both load the pool.